The PROFIBUS network window has no way back from a mistake. Adding, modifying or removing a slave, or changing the master options, takes effect at once, and Cancel, Escape or closing the window silently drops every change. A GSD file is copied in without any check, OK saves without checking the network as a whole, and a new slave does not start at a free address. I want undo and redo for these edits (Ctrl+Z, Ctrl+Y and a context menu on the tree) and a question before unsaved changes are dropped. I also want a GSD file checked before it is accepted, the network checked at OK, a new slave offered the lowest free address, Enter to do the obvious thing, and a way to see the network's report.

Right now every handler changes `Net` directly. `Add_Slave_File` pushes the new device and appends a tree node. `LbButton2Click` overwrites the record through `fill_device`. `LbButton3Click` erases and rebuilds the tree, and `LbButton5Click` assigns the two watchdog factors. Nothing records what came before, so there is nothing to undo, and the dialog cannot tell whether anything changed. Cancel goes straight through `QDialog::reject`, and OK only runs `check_IDs` before `Salva_XML`.

For undo I want a `QUndoStack` owned by the window. Each edit becomes a small `QUndoCommand` holding two closures. I prefer this to snapshotting the whole `Network` on each edit because each handler already knows exactly what it touched. The closures can also keep the tree in step without a full rebuild where that matters. `push` runs `redo` immediately, so pushing the command is the edit itself. The adding closure captures a copy of the device and the index where it lands. Its undo erases that index and takes the matching child off `NODE_ORIG`. That is sound only because undo is last-in-first-out: when an add is undone, that slave is the last one again. It also clears `SELECT_NODE` so nothing points at the deleted item. Modify stores the record before and after and skips the push when `after == before`. That way a dialog closed with OK but no change leaves no empty step. Remove keeps the removed device and re-inserts it at its old place, then selects it. The master options compare the new pair with the current one for the same reason. The stack's undo and redo texts feed the action captions, so the menu reads like "Undo: Add".

The undo stack's clean state answers "changed". Undoing back to the loaded state then counts as unchanged, and the override of `reject` asks text 971 only when `!isClean()`. `FormShow` has to clear the stack on each load. Without that, an earlier session's steps would stay undoable against a freshly loaded network. Teardown needs care: emptying the stack emits `canUndoChanged` and `indexChanged` into this window. So the destructor deletes the stack first, while the actions it updates still exist.

The other gaps sit along the same path. Before anything is copied, `Add_Slave_File` runs the GSD file check. An error refuses the file, with the line number when there is one. Warnings are listed with a question whether to go on. The Add button asks the catalogue first when one is set. Only when it answers "other file" does it fall through to the file dialog, and an empty choice means cancel. A new slave's session gets `proposed_address` from the used addresses and the master's address. At OK, after `check_IDs`, the network check lists its findings: errors (text 3175) stop the save, warnings (3176) are shown and the save goes on. A report button shows the report of `Net` as it stands. For Enter, OK becomes the default button, and Enter on the tree opens the selected slave.

The header needs the destructor, `reject`, `changed`, the check methods, `show_network`, `FCatalogue` and `Btn_Report`. The slave dialog probably wants the same question on reject so the behaviour matches. An existing OK test changes meaning. Its slaves name GSD copies that are not installed, so OK now stops with 3175 and leaves the file as it was. The test must install a matching GSD before expecting a clean save.

The tests should pin down several things. Escape, Cancel and close ask only after a real change, and not after the change is undone. Undo and redo work by keys and by the context menu, with `Net` and the tree matching after each step. The proposed address is the lowest free one. Enter opens the slave on the tree and presses OK elsewhere. A bad GSD is refused before it is copied. And OK lists the network findings.